The test harness that launches the program under a virtual X server has two gaps. A test that passes an extra environment variable with the same name as one of the built-in defaults (DISPLAY, the backend, LSAN_OPTIONS, the locale variables) cannot override that default. Also, a test can only read the program's stdout, so messages written to stderr cannot be checked. Tests need to override any default variable and, when they choose to, see stderr merged into the output they read.

ProgramEnvironment builds a list of default variables: DISPLAY from the server, ZENDRA_BACKEND=sdl, LSAN_OPTIONS, and empty LC_ALL and LC_MESSAGES with LANG=C.UTF-8. It then appends the home's variables, skipping any whose name also appears in extra. The defaults get no such filtering, so a test that sets LANG or LSAN_OPTIONS through extra ends up with two entries of the same name. Which one the child sees is then unclear. I apply the same rule to the defaults that the home's variables already follow. I drop every default whose name appears in extra, using remove_if with an any_of test on the first element of each pair. This keeps the order and style of the code that follows, and it means extra wins over both sources.

For stderr, the process wrapper's Start dups the pipe's write end onto fd 1 only. I add a withStderr parameter that defaults to false, so existing callers behave as before. When it is set, the same write end is also dup'd onto fd 2, so both streams arrive in order on outFd. The Session in the other file gains a matching withStderr field and passes it through to Start, so test code can opt in. A test should set, say, LANG through extra and check that the program follows it. Another should turn withStderr on and look for a line the program writes only to stderr.